When filtering several files in place, an interrupt or stop signal currently aborts the whole run and re-raises the signal, so the remaining files go unprocessed. A signal should instead fail only the file being processed, processing should continue with the rest, and the exit status should be 1.

Right now filter_files_in_place stops the loop as soon as stop_signal is set. After the loop it flushes warnings, restores the default handler and re-raises the signal, so the process dies by that signal. Any file after the interrupted one is never touched. What I want instead is per-file behaviour: a signal that arrives while read_until_stopped is working on a file should make filter_file_in_place fail for that file, the same as any other failure. The loop then clears stop_signal and goes on to the next name.

The loop no longer checks stop_signal, and the flush, reset and raise at the end go away. I need to check whether flush_warnings is still called somewhere else, probably from the caller or at exit. A signal that comes after a file is already replaced stays pending and fails the next file. One that comes after the last file still gives an exit status of 1. Tests should cover three cases: a signal during the middle file, with the later files still filtered and status 1; a signal after the final replacement, with status 1; and no signal, where the status depends only on real failures.